The per-day file sink's first midnight switch is timed by the date it was set up for, read on the system clock, not by the clock the sink was given. If that clock runs far ahead of the system's, or is stepped forward after the sink starts, the first switch can come decades late or not at all. Lines for the new day then keep going into the old day's file. The first switch should follow the sink's own clock and happen within a minute of that clock passing midnight. The tests should pin this down.

Today add_daily_at arms its timer at first_due, converted to ticks, on the system clock. The per-day file sink uses it for its midnight switch, and the tests pass an injected clock set in 2001. That date is long past for the system clock, so the midnight task fires as soon as the timing service starts. Both existing tests rely on this, and their comments say so. The trouble shows when the sink's clock is ahead of the system's. A first due moment in 2100 is decades away for the timing service, so nothing looks at the clock until then, and the day never switches. A real wall clock stepped forward after the add has a milder form of the same problem: the first wait is not bounded by max_daily_wait, although every later wait is.

The fix belongs in the daily task itself. I plan to add a wait() on daily_at_t that computes the wait from the task's own clock with the same capped rule run() uses. add_daily_at then arms the timer at the system clock now plus that wait. I could instead clamp first_due against the system time, but that still mixes the two clocks. Asking the task's clock keeps every look, the first one included, on one clock. While I am in run(), I also want a clock set back so far that its next due moment comes before the last one whose job ran to follow the clock, instead of waiting days for the old date.

This changes what the sink tests can assume. The midnight task no longer runs the moment the service starts. It first looks after a wait measured on the injected clock. So I rewrite the comments in the two switch tests to say the first look comes after the add, at a time that depends on the clock. The test for an unusable log folder starts its clock at 23:00. Under the new timing its first look would probably come only after the capped wait, which makes the later midnight slow to reach. Moving the start to 23:59:59 keeps that first look close to midnight.

The new sink test should be the case that fails today. I set the clock to 2100-01-01 23:59:59, create the sink, and write a line. Then I step the clock to 2100-01-02 00:00:01 before starting the service. The test waits until the new day's file exists and the old one is no longer held open. A line written after that must land in the new file, and the first line must stay in the old one, exactly once each.

The edge cases for the wait are a task that is already due or past, which should give the shortest wait rather than zero, and one far ahead, which should be capped. Those are better tested on daily_at_t directly. The sink test only has to show that the switch follows the clock and not the armed date.